With clock-driven zones (firmware above 100), the simulated panel gives different process results depending on whether time is handed in as one long advance or as many short ones. Also, changing a parameter does not update the zone or set point until time next passes. Runs should be reproducible, and parameter changes should take effect at once.

Right now StepProcess reads ClockSeconds() once, at the current now_, and then runs every pending 100 ms slice from processLag_ with that single clock value. A long Advance that crosses a zone boundary therefore gives every slice the end-of-step zone. Many short advances switch zone at the right slice. The fix is to have each slice see the clock at its own time. I'll replace the lag counter with processedUntil_, the time the process has been stepped to. Each slice moves processedUntil_ forward and computes the clock at that point. This relies on now_ already being moved forward before StepProcess runs, which I should confirm in Advance.

ClockSeconds() becomes a thin wrapper over a time-parameterised ClockSecondsAt. A slice time can fall before clockSetAt_ when the clock was just set, so the elapsed seconds must be clamped at zero rather than cast from a negative value. The zero-step path keeps using the current clock. SetParameter moves out of line and does a zero step, so the zone and set point follow the new value immediately. Tests should check two things. One long advance across a zone boundary must match the same span advanced in 100 ms steps. After a parameter write, the set point must change with no time advance.